Confirmation prompts in the device panels are each written by hand, and they differ. Some check afterwards that the panel still exists, others do not. Some default to No, others do not. Forgetting the cloud sign-in should confirm the same way as the other panels, so that a panel that goes away while the question is open is handled the same everywhere.

Today CloudPanel::forget calls QMessageBox::question directly with Yes/No buttons. After that it goes straight into call() for clearMqttConfig. Other panels do the same thing in their own way. AdvancedPanel has a private askYes helper. WifiPanel passes a default-No button and checks a QPointer afterwards. The rest pass no default and never check that the panel is still alive after the modal loop returns. I am adding one ask(title, text, defaultNo) on PanelBase. It guards itself with a QPointer and returns false if the panel has gone. Every panel then uses it, which lets CloudPanel drop its QMessageBox include.

For forget I keep the default button unchanged by not passing defaultNo, so the prompt text and the Yes path behave as before. The only new behaviour is that a destroyed panel returns instead of calling call(). A test should check that answering No does not send clearMqttConfig and answering Yes does. If practical, it should also check that deleting the panel while the box is open sends nothing.